The "Image Save" dialog can only write the graph as a BMP file. Users want to choose PNG, which is smaller and widely supported, or SVG, which is a vector drawing that scales cleanly for reports. BMP should stay the default. The file list and the suffix shown next to the name box should follow the chosen format.

Right now Form5 keeps a QImage from the browser. Command1_Click saves it through saveAtomically with m_image.save(&out, "BMP") to targetPath(".bmp"), and then shows a fixed bitmap message. A bitmap alone cannot give an SVG with real vectors. So the dialog needs the whole GraphPicture, which carries the image plus the recorded display list. Writing goes through WriteGraphPicture with the chosen format, rather than calling QImage::save with a format string. open therefore takes a GraphPicture, and the browser's Command8 path probably needs updating to pass one.

I add a format combo, Combo1, and a suffix label, Label5, from the form layout. Changing the combo updates the label and resets the FolderLists patterns to that suffix, so the list shows exactly the files a save would replace. format() falls back to Bmp when the index is out of range, and the chosen format persists across opens. The null-image refusal stays in place, and each format gets its own saved message. Tests should check the default is BMP, the label text, each success message, and the output. BMP and PNG should round-trip pixel-equal at 609×545. The SVG should parse cleanly with viewBox "0 0 609 545".